The atlas and chamber programs can only put their output on disk: every BMP, PNG, Tiled map, tileset and sheet lands in the output folder. A page or test that runs them inside the same process has no way to take a run's files straight into memory without a folder being made and read back. We want a run that can keep its files in memory instead. It must make no folder, and it must hold exactly the files, byte for byte, that the program writes into its folder with the same options. Runs from the command line must behave as they do now.

Today run_vlatlas and run_vlchamber take only their arguments. Every output goes through write_file or save_file_pieces, which write straight to the path. prepare_output_folder creates the folder first. So the only way to capture a run is to let it touch the file system. The program table stores the run functions as plain function pointers with one argument.

I want to add a file_sink to the output settings. By default it means the file system. With a vector pointer set, it means memory: files are kept in write order, and writing a path again replaces that file in place. The sink travels with the output options. prepare_output_folder, write_file, save_file_pieces and the tileset savers all take it, so each writer stays as it is apart from one extra parameter. I prefer this to adding a parallel in-memory code path per format. With that path, BMP pieces, PNGs and maps could drift from the on-disk bytes. Because the sink parameter defaults to the file system, existing callers keep working. The program table still needs small lambdas, since a function with a defaulted second parameter no longer fits the one-argument pointer. In memory, concatenating the pieces can throw bad_alloc. That has to become "error: memory exhaust!" rather than escape. In memory mode, prepare_output_folder must not create the folder, and I still need to check that it doesn't.

The test should pin down several things. It runs a case on disk into "out", then again in-process with a memory sink into "kept". It checks that the status is 0 and that no "kept" directory exists. Every kept path must start with "kept/". After stripping that prefix, the files must equal the on-disk map exactly. The cases should cover scaled BMPs written from pieces, PNG plus Tiled output for atlas, chamber with --trick, and chamber with --enemy and scaling. There must be at least 64 files, so an empty run can't pass.

The in-process run needs the working directory set to the prepared folder. I restore it afterwards, because the runs resolve relative paths against the current directory.